Reading members of scripted host objects costs more than it should in tight loops. Every property read, write or `in` check turns the member's name into UTF-16 text, even when the DISPID is already remembered on the object's holder. Every read of a method also makes a fresh function that takes its own reference to the COM object and needs its own cleanup. Member access should get cheaper while behaving exactly as it does now: the same lookups, the same caching rules (names ending in a digit are still never cached), and method functions that stay valid as long as they are reachable.

Today each trap (TrapGet, TrapSet, TrapHas, TypeOfMember) begins by converting key 1 with TextAt into a std::u16string. That text is then pushed back onto the stack with PushText so the holder's kMemberIdsKey and kCalledMembersKey tables can be probed. So even a cache hit pays for two conversions: engine string to UTF-16 and back. On top of that, PushMemberFunction calls AttachDispatch on every method read. That most likely takes a reference and installs a finalizer per function. A script that calls obj.Method() in a loop therefore makes and finalizes one such function per iteration, and the function is dropped almost at once.

For the names, I plan a small MemberName value that keeps the key's normalized stack index. Its PushKey duplicates the engine key and only coerces it with duk_to_string if it is not already a string. Its Text() builds the UTF-16 form lazily and caches it in a mutable optional. That way the tables are probed with the engine string itself, and text is only built where GetIDsOfNames, IsIndexName or IsConversionName actually need it. HostMemberByName already has text rather than a stack key, so MemberName also needs a constructor from text whose PushKey falls back to PushText. I keep that path instead of forcing callers to push a key first. I still need to make sure the string the engine interns for a key matches what PushText produces for the same name, so both paths hit the same table entry. That is probably true for ordinary names, but it is worth a check.

The rule in LookupMayCarryState has to survive this: a name ending in a digit (a socket's "Ch2") is never cached. I can test that on the raw bytes. An ASCII digit is a single byte in the engine's encoding, and every byte of a multi-byte sequence is 0x80 or above, so the last byte is a digit exactly when the last character is. For a non-string key, or a name given as text, I fall back to checking Text().

For member functions, I will drop AttachDispatch. The function instead stores the raw pointer under kDispatchKey, so CallMember and whatever looks for a host object through that key probably keep working, and it holds a reference to the holder under a new hidden kHolderKey. The holder owns the COM reference and its finalizer releases it. While any member function is reachable the holder stays alive, so the raw pointer stays valid without a per-function finalizer. The other option would be cheaper reference counting inside AttachDispatch, but that still leaves a finalizer on every method read, which is the cost I want gone.

Stack indices now matter more. PushMemberFunction pushes the function before it duplicates the holder, so it has to normalize the holder index first. LookUpMember pushes tables before it uses the holder, and HostMemberByName may pass a relative hostIdx, so I normalize there too. The MemberName key index is normalized in its constructor for the same reason. Every call site of PushMemberFunction has to pass the holder, which is index 0 in TrapGet. Symbol keys stay filtered where they were, in TrapHas and TypeOfMember.

Tests should cover several things. A method read, the proxy then dropped, and the function called after a garbage collection should still work. Repeated method reads should leave the object's reference count balanced. A name ending in a digit should still go to GetIDsOfNames on every access. A non-ASCII member name should be cached and found again. Indexed access such as obj[3] and the valueOf/toString fallbacks should behave as before.